Media-style buttons that show only a standard style symbol look almost the same whether they are enabled or disabled, so users cannot tell which transport actions are available right now. Disabled symbol buttons should look clearly faded, while enabled ones stay as they are.

Right now SymbolButton takes the style's standardIcon for the requested StandardPixmap and sets it on the button as is, plus the tooltip and accessible name. The media symbols are painted in the text colour, and the disabled mode the style produces for them barely differs from the normal one. A disabled play or stop button therefore reads as active. I could restyle disabled buttons with a stylesheet or grey out the text palette. But the symbol is an icon, and the cleanest fix is to give the icon its own Disabled pixmap. Qt then picks that pixmap automatically whenever the button is disabled.

So I render the base icon at the button's iconSize and devicePixelRatioF. I paint it at 0.3 opacity onto a transparent pixmap that keeps the same device pixel ratio, so HiDPI screens stay sharp. Then I build a QIcon with the normal pixmap for Normal and the faded one for Disabled. Because the icon is now fixed at one size, a later iconSize change, or a move to a screen with a different DPR, would probably need SymbolButton to run again. QPainter may need an include. A test should toggle setEnabled and check that icon().pixmap for Disabled has lower alpha than Normal.